Compiled units currently fall back to the interpreter whenever an expression reads or writes a block, vector or string element by index. This covers forms like `word/index`, `pick word index`, a set-path `word/index: value`, and a parenthesised sub-expression used as an operand. Hot loops that index into series therefore lose the in-place fast path that plain words and object fields already get, and they pay for a full interpreter expression on every iteration. These element reads and writes, and single-step parens, should be computed in place when their values are pure. When they cannot be, they should fall back cleanly to the interpreter as before.

Right now the inline `read` in the pure header handles only Const, Local, Global and Field sources. Anything else goes to `context::plain_slot`, so a path into a series or a paren can never be a pure operand. The only in-place write helper stores a set-word's value into its slot, and nothing handles a set-path. The builder now produces Element and Paren operands. I need `read` to dispatch Element to `access::read`, with the accessor header included here. Paren needs its own helper. It evaluates the paren's single pure step through `value` into the operand's mutable `scratch` cell and returns nullptr on a miss so the interpreter takes over. Because `read` is always_inline and `paren` calls back into `value`, I forward-declare `paren` above `read` and mark its definition noinline. That keeps the recursion out of the hot inlined path.

For the write side I'm adding a `set_element` beside the set-word helper. It refuses when an operator follows the step. Otherwise it computes the child step's value into `out` and hands it to `access::write`. If either the value or the write misses, it clears the step's mutable `set_element` flag so the interpreter owns that step from then on, and it reports false having written nothing. On success it bumps an `element_writes` counter. Frame room and the cells the write pushes are the caller's responsibility, which the runner checks before calling.

Edge cases: an out-of-range index, a non-integer index and a non-series target must all miss rather than write. A paren whose inner step misses must return nullptr rather than leave a stale scratch value behind. Tests should pin element reads and writes on blocks, vectors and strings, pick with a word index, a paren as a right operand, and a fallback that happens once and then sticks.